When the diario benchmark is given `--book` with a path that does not exist yet, it does not write the generated book there. It should write it there, so later runs can reuse the same file and skip regenerating the book each time.

Today `libro` is only filled in and the book only created (via `CreoBase` and, probably, the generator) when `--book` was left empty. In that case the file goes into the `QTemporaryDir` and is lost at exit. If a path is given, the benchmark assumes the file already exists. So there is no way to keep the generated book for the next run. I widen the condition to cover both an empty `libro` and a path where `QFile::exists` is false. The temporary path is still chosen only when `libro` is empty, and the creation code itself stays as it is.

An existing file is still opened as before. The usage comment drops the `QT_QPA_PLATFORM=offscreen` prefix and names `Partidex.MDB` as the example book. Whether offscreen is now handled some other way still needs a look. I also need to check what happens when the missing path's parent folder does not exist. CreoBase probably fails there, and that error path returns 1. A test should run the benchmark twice with the same missing path, check that the first run writes the file and the second run reuses it.